The comments on DpState and DpEventKind point readers to kDpStateNames and kDpEventNames in dp_words.h, but the name tables no longer live there under those names. Update the comments so they say where the names and words are kept now, and what guards the enum values.

Both enums have a comment saying their numeric values are the keys of kDpStateNames or kDpEventNames in dp_words.h, and that they must be kept. The lookup tables are being reworked in the other files, so those references will point to a header and table names that no longer hold the data. Anyone checking whether renumbering is safe would then look in the wrong place. The fix is comment-only here: the values stay fixed (None = 0, Diagnosis = 1, State = 0, Diag = 1 and so on), and the enum definitions are untouched.

Rather than naming a new table identifier that might drift again, I describe the relation: the numbers key the state names and words, and the event kind names, and dp_words.cpp checks that each value has a row. That check probably lives as a static_assert or a startup test in dp_words.cpp. I still need to confirm it really exists and covers every enumerator, so that the comment stays true. A test should fail if an enumerator lacks a row.